Today the viewer opens one bare window holding a web view with the start page, and nothing more. The book's own start-up settings are ignored: it does not start full screen, does not stay on top, and does not show the About box, even when the book asks for these. There is also no splash window while the book loads, and no search highlighting is carried across pages. The viewer should open as the book was authored to open, with splash, frame, views and these start-up behaviours. Automated load-and-exit runs must not get stuck on a dialog nobody can close.

At present ViewerProgram owns a single BookWindow. CreateMainWindow builds it, routes its link decisions through DecideLink, and hands it the start page URLs. ShowMainWindow maximizes it if asked and shows it with gtk_widget_show_all. Nothing in this path reads the book's settings, so startFullScreen, alwaysOnTop and showAboutOnStart have no effect. The window is only a container for one web view. It cannot host a splash or share a highlight request among views, so I am replacing it with a real main frame and a splash window.

The program now owns a CSplashWnd, a CMainFrame and a HighlightRequest. The highlight belongs to the program rather than to a view because every page loaded should get the search's highlighting, and the views that apply it borrow a reference. The frame takes a FrameOptions: the maker's home page, the banner service name from a build-time macro that defaults to empty, and whether the banner is reachable, taken from app.internetReachable. CreateMainWindow builds the splash first, then the frame, and calls OnInitialUpdate to open the start page. ShowMainWindow now uses gtk_widget_show on the frame, then goes full screen through kIdFullScreen, sets keep-above, and shows the About box, each as the settings ask.

The About box is modal and needs a person to close it. A run that loads the book, prints a report and exits would hang on it. I am adding SetUnattended so the caller can suppress the About box in those runs; full screen and always-on-top still apply because they do not block. Frame() and Splash() return null once their windows are gone, like Window() did. The destructor resets the frame before the splash. LoadReport has to move from Window() to Frame() and from BookWindow to CMainFrame, and the prompt is parented to the frame's window.

Tests should check three things. Each of the three settings takes effect when it is non-zero and not otherwise. The About box stays closed when the run is unattended. The load report still prints the uri, the title, the window title and the icon from the frame, and then closes it.